The tests for re-reading document bytes are harder to follow than they should be. The in-memory source they use has a constructor argument, a flag that turns holding the first read on or off, and a read counter. One sequential test checks how many times the source is read, which ties it to the internal re-reading strategy and not to its result. I want the file to keep only a small, focused test of the real risk: two overlapping first reads of a range that see different contents must count as a change when the bytes are read again.

Today `WrittenOverSource` serves two tests. It takes its starting bytes in the constructor and counts reads through `reads()`. It holds the first read only when `holdsFirstRead` is set. In `read` it copies under a `lock_guard`, decides inside that scope whether to hold, and after the scope closes it signals `held` and waits on `gate`. `BytesReadAgainAreComparedWithTheirFirstRead` uses the counter. It reads {0, 4} twice, calls `readsAgainAsRead`, and expects exactly 3 reads of the source. It then writes over the bytes after the read range and expects the result to stay the same. Last, it writes over the read range and expects a difference.

The trouble is the `EXPECT_EQ(source->reads(), 3)` check. It fixes how `QFDocumentBytes` re-reads its ranges, one extra read per range however often the range was read. It does not test what callers see. Any change to how re-reads are batched or merged would break the test even though the answer stays right. The rest of that test covers the plain case: changes outside what was read are ignored, and changes inside it are caught. I am dropping that test. Before I do, I need to check that this plain behaviour is still covered somewhere else in the project, since I cannot assume it is.

With only the concurrent test left, the source needs no switches. I am renaming it `HeldFirstReadSource`, because the name should say what it does. The first read is always held, the starting bytes become a default member value of "old bytes", and the constructor, the flag and `reads()` go away. I prefer this to keeping the general class with an unused flag. Leftover knobs invite tests that depend on details again.

`read` needs care. It copies and increments `reads_` while it holds the mutex. Any read after the first returns at once, and that includes the re-read that `readsAgainAsRead` does. The first read has to release the mutex before it signals `held` and waits on `gate`. The test calls `write` while that read is parked, and `write` takes the same mutex, so the test would deadlock if the lock were held through the wait. A `unique_lock` with an explicit `unlock` before the signal and wait keeps this clear in one straight path, with no separate `hold` boolean carried out of a scope. Because `reads_` is checked and bumped under the lock, only one read can ever be the held one, even when the two threads race.

In the test, the two destination buffers move into the outer scope as `first` and `second`, and the thread becomes `firstRead`, so each name says what it holds. The order stays the same. The first read starts and copies the old bytes. The test waits on `held`, then writes "new bytes", and the second read of {0, 9} succeeds with the new contents. The test then releases `gate` and joins the thread. `same` becomes const because it is never reassigned.

The test still has to fix one outcome. After the two overlapping first reads, which gave different contents, `readsAgainAsRead` returns a value, and that value is false. A re-read now matches the later read, so a comparison against only the first recorded read would wrongly report no change. This test guards exactly that case.